When an inventory item's description changes, either while it finishes flying or through CInventory::ApplyDesc, its icon and cursor sprites are released and then loaded again. If the picture is unchanged, it gets read from disk again for no reason. Reapplying a description should reuse sprites that stay the same.

Both places that apply a description to an existing item do the same thing: call ApplyTo, then ReleaseSprites, then LoadSprites. That order drops the item's references to iconSprite and cursorSprite before new ones are taken. Probably the sprite cache in the world frees a sprite once its last reference goes, so when the new description names the same image, LoadSprites finds nothing cached and reads the file again. The fix is to take the new references first and drop the old ones after. I'll add a small helper in the anonymous namespace. It holds on to the old icon and cursor pointers, clears the two fields so LoadSprites starts clean, loads, then calls worldReleaseSprite on each old pointer. UpdateFlying and ApplyDesc both use it.

One option is to reorder the calls inside ReleaseSprites/LoadSprites. But ReleaseSprites probably has other callers that really do want a plain release, so a separate helper is the narrower change. I still need to check that worldReleaseSprite accepts nullptr, since an item may have no cursor sprite. I also need to check that LoadSprites doesn't expect the fields to already be released in some other way. A test should apply the same description twice and show the sprite is loaded once and its reference count stays balanced. Applying a description with a different image should still free the old sprite.